When a list cannot be written, the run still ends with status 0. This happens when the target file cannot be opened, when a write fails, or when the file system only reports the failure as the file is closed. A script driving the batch then trusts incomplete lists. Any failed list should make the program exit non-zero. Close errors should be caught and reported. Hitting the file-size limit should be reported like any other write error, not kill the process.

Right now `openOutput` reports an unopenable target and skips the line. `runDirGroup` reports a failed `flush` or `writeTo`. `closeOutput` throws away the result of `::close`, and `main` returns 0 no matter what happened. I am adding a sticky `m_listFailed` member that the runner sets on each of these paths, plus a `listFailed()` accessor, so `main` can return 1. Aborting the batch at the first failure would lose the later lines, so the run keeps going and only the status carries the failure. `closeOutput` now returns whether the close succeeded. For descriptors below zero and for `STDOUT_FILENO` it returns true, because those are not ours to close. EINTR counts as success, since the descriptor is released anyway and retrying the close is wrong.

The error message needs care. If the write failed, its error must be saved before calling `closeOutput`, because the close can overwrite `errno`. If only the close failed, I use `errno` from the close. In `main` I also ignore SIGXFSZ next to SIGPIPE, so a write past the limit fails with an error instead of ending the run. Tests should cover three cases. An unopenable target must give exit 1. A target on an always-full device must give exit 1 and a "writing the list failed" report. A clean batch must still give exit 0.